A capture records how a machine's disks answered, and a replay later reads that record back from its file. A disk whose partition layout never comes, whether the driver fails or the request fails every attempt, is recorded in a form that describes the run only in memory. The tests compare that in-memory result, so a record that is lost on its way through the file goes unnoticed. I want such a layout recorded as a request that fails with the error the last attempt gave, so the written capture replays the same run. I also want the tests to cover empty card-reader slots and failures near the attempt limit.

Today `ExpectFaithful` installs a simulated machine, captures it, and compares the replay against the original. The captured `sim::Machine` it uses comes straight from `CaptureMachine()`, though, and the tool never hands that to a replay. The tool writes it to a file, and a replay parses it back. Anything the written description cannot carry slips through. `CaptureLayout.WritesWhatTheDriverDid` has the same gap. It expects a layout that never comes to be captured as `layoutFailures == -1` with no layout at all, and an unknown request as -1 with `ERROR_INVALID_FUNCTION`. It then only checks whether a layout is present and compares its bytes.

First, I route both tests through a small helper, `WrittenAndRead`, that runs `sim::WriteMachine` and then `sim::ParseMachine`. Every assertion then sees what a replay would see. Second, I change what a capture says about a layout that never comes. A layout that never answers is, from the outside, a request that fails with the error of the last attempt. A failing reply is something a description can carry. I would rather record that than a "fails forever" count with a separate error. So the expected captures become `layoutFailures` 0, `layoutFailureError` `ERROR_INSUFFICIENT_BUFFER`, and `layout` `sim::FailingReply(...)` with the last error. This covers -1, an unknown request, and a layout scripted as failing with its own error. The capture code and probably the writer and parser need to change to match. That still needs a look.

The edge that worries me is the attempt limit. Judging from the generator comment, the driver answers at 999 failures and not at 1000. So 999 must still be captured as 999 `ERROR_NOT_READY` failures followed by the layout. At 1000, every attempt fails, and the capture must say "fails with `ERROR_NOT_READY`", the same as never coming. The case of two not-ready failures followed by `ERROR_INVALID_FUNCTION` should also collapse to the final failing reply. The earlier failures change nothing about how the run ends. The test now compares the whole `std::optional<sim::Reply>` against an expected reply per case, not just the bytes. That probably needs `sim::Reply` to compare equal field by field, including its error.

Next, the generator. Its layout choice is a few lines today: a one-in-four chance of passing the layout through `Reply`, and a failure count from 0 to 3 with an occasional -1. I am splitting that into `AddLayout`, which rolls 0 to 39. One outcome each covers the layout left out, the layout as a failing reply, a layout that never comes, and a failure count drawn from 997 to 1000. The rest answer after 0 to 3 failures. One in eight of those has a 48-byte reply with no error, a cut-short layout. The layout that never comes stays rare because it ends the run at that disk and costs a thousand requests.

I also want the empty card-reader slot. That is a removable disk on USB or SD that reports its descriptor, and fails seek penalty, geometry, SCSI address and every layout attempt with one error. The error is often `ERROR_NOT_READY`. `EmptySlot` applies this to one disk in twelve. It models the never-coming layout either as a failing reply or as -1 failures, since both must capture identically. I am adding this to the comment above `MachineGenerator` as well.

With the wider space, 300 seeds is thin, so I am raising `GeneratedMachines` to 1000. The seeds stay deterministic. What the tests must pin down is this: a written and re-read capture replays the same log without device writes or unknown requests. The 999/1000 boundary is captured on the right side. Every way a layout can fail to come ends up as the same failing reply carrying the last error.